Several files carry their own copy of the same small helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. Another is a hex-digit decoder. The copies drift: they take different parameter shapes, and one decoder is table-based. I want a single shared write-everything helper and a single hex-digit helper that every caller uses. Then fixes land once and behaviour stays consistent.

In this file, TempFileSink writes through a private WriteAll(fd, const char*, size_t). The function loops on ::write, retries on EINTR, returns false on any other error, and advances past partial writes. Another source file has its own WriteAll taking a std::string_view, and the file-copy fallback in CopyFileContents repeats the same loop inline. The three loops are equivalent, so I am moving the string_view version into the shared file_copy unit and deleting the private copies. CopyFileContents can then call it as well. I am choosing the string_view signature over the pointer-and-length one because the callers here already hold a std::string_view, and buffer_ is presumably a std::string that converts implicitly. The flush-or-direct-write logic in Write stays as it is, and so do the EIdException messages.

The hex decoders get the same treatment. The header-parameter and encoded-word code each define HexValue, and the quoted-printable decoder uses a lookup table. One inline HexValue in text_util covers both cases and returns -1 otherwise. I still need to check that each of those files includes the shared header. A test should pin down partial and interrupted writes, large writes at or above kSinkBuffer, and HexValue for mixed-case digits and invalid characters.